When the speaker command reads a text in a way I don't expect, I can't find out why. It only speaks or writes sound. I can't see which voice ends up reading which part of the text, or what text that voice is actually given, such as the kana reading that stands in for kanji. I want a `--readings` option that prints those passages in order, for the mode, speed and rules I chose, without speaking and without opening the sound device. Combining it with `--list-voices` or `--out` should be refused with a clear message.

Right now runSpeaker parses the arguments and then does one of three things: list the voices, write the speech to a file, or speak it aloud. The engine is built Silent only when there is an output file or a voice listing, and Alsa otherwise. A local speakerLabel helper gives a mode's display name for the listing, for matching voice names, and for the speed lookup. Nothing prints what happens to the text between input and voice. A kanji text gets a reading from the Japanese reader, and automatic language switching can hand parts of a sentence to different voices. When a word comes out wrong, the user can only guess which of those steps caused it.

The engine interface now has passagesOf. It returns the passages the text would be spoken as, each with the mode, the engine's voice name and the exact text handed over. I'll use that rather than rebuild the splitting in the tool. Formatting goes to readingLines in a separate PassageReadings module, so other front ends can probably show the same lines. Those lines need to name a mode the way `--list-voices` does, so I'm dropping the file-local speakerLabel and using a shared voiceLabel in all three places it was used. Listing, matching and speed lookup keep one labelling, and the readings lines agree with it.

Parsing needs three small changes. asksForSpeaker has to count `--readings` as a speaker option, or an invocation that gives only that flag and text won't reach the speaker path. Like the other options, it only counts before a `--`. parseSpeakerRequest sets a readings flag on the request, so SpeakerRequest needs that field. A readings run shows text and produces no sound and no listing, so pairing it with `--list-voices` or `--out` is an error with its own message. The existing "nothing to say" check already makes sure a text is given.

On the engine side, I'll gather the condition into one speaksAloud value that is false for an output file, a listing or a readings run. The sound device then isn't opened just to print text. The readings branch has to come after the mode is selected, the pronunciation rules are installed and the speed is set. Those decide how the text is split and prepared, and the feature promises "the passages the text would be spoken as now". The Japanese dictionary still starts loading early when the text holds kanji, which a readings run needs just as much. The branch prints and returns kSpeakerDone.

There are edge cases to watch. A passage can carry mode 0 when no mode offers its voice. That is also what the base passagesOf default gives for an engine that can't split, with the voice name empty, so readingLines has to print something sensible for both. `--readings` with `--rules` or `--no-rules` stays allowed, and it should, since rules change the passages.

For tests I want the parser pinned down. `--readings` alone with `--say` asks for the speaker and sets the flag. It is rejected alongside `--list-voices` and alongside `--out`, with the new message. It still needs text. The shared label has to stay the same for the listing and for voice matching by name. A test of readingLines on a hand-made passage list, including a mode-0 passage, would fix the printed format.